The print engine object can't be owned the normal way. Calling Liberar() deletes the object itself, so it can't sit on the stack or inside a smart pointer, and calling Liberar() and then letting the owner destroy it is a double free. The engine should live and die with whoever owns it. Liberar() should only drop what the engine holds outside itself, and be harmless to call before destruction. Building the record-id list should still put the table's filter, current row and controls back exactly as they were, however the walk ends.

Today TQorImpresos::Liberar() is `delete this`, while the destructor is defaulted. The documented usage builds the engine with `new` and ends with Liberar(), and the tests follow that with a raw pointer. This forces heap allocation and makes any other ownership dangerous. A `std::unique_ptr` or a stack object that also calls Liberar() would free the object twice. I will make Liberar() release only what the engine holds: clear Mensajes and Errores, reset QueryConsultas, and drop the TObjetoImpreso and MaestroDetalle references. The object itself then goes away when its owner destroys it. Repeated calls become harmless. One thing callers must know: Mensajes and Errores are empty after Liberar(), so they need to be read first.

In CargarListaIdRegistros, the local EstadoTablaGuardado does three jobs. It saves the filter text, the filtered flag and a bookmark, and it disables controls. In its destructor it restores the filter, goes back to the bookmark if it is still valid, and re-enables controls. I will narrow it to a filter-only guard, FiltroGuardado. The row and the controls go to TQorControlesDesactivados in ConservarFila mode, and I still need to check that it keeps the row the way the bookmark did. The order of declaration matters. The controls guard comes first and the filter guard second, so on unwind the filter text and flag come back before the row is restored and the views are re-enabled. That is the same order as before. Restoring the filter can throw, but it is still caught and ignored.

The header example and the comment on Liberar() change to show a plain owned object. The fixture moves to a `unique_ptr` that is reset in TearDown, and the e-mail test stops calling Liberar(). Tests should check three things. Destroying the engine after or without Liberar() does not crash. Liberar() leaves Mensajes and Errores empty. After CargarListaIdRegistros, the table's filter, filtered flag and current record match what they were before, including when a selection field is given.